The scene consistency check in the test support code is more involved than it needs to be: it fills the set of tree objects and a second set of selected tree objects by hand in one loop, only to compare that second set with the listed selection. I want it shorter and easier to read, with the same verdicts and the same fault messages, in line with the tidying of the other test helpers.

Today `sceneFault` first runs `documentFault` on the root, then walks `walkList(scene->root())` once, inserting every object into `inTree` and the selected ones into `selectedInTree`. It then goes through `scene->selectedObjects()`, returning a fault for any object not in the tree or failing the per-object checks, and collects the rest into `listed`. At the end it compares `listed` with `selectedInTree` as sets. I can build `inTree` straight from the walked list and only count the selected tree objects with `std::count_if`, since the final check reduces to a size comparison.

That reduction needs care. Every object in `listed` has already passed `inTree.contains`, and `listed` is a set, so duplicate listings collapse. If the per-object check also rejects a listed object that is not selected (probably, but I should confirm), `listed` is a subset of the selected tree objects and equal sizes mean equal sets. Duplicates in the walk would inflate the count, but `documentFault` probably rules those out; worth checking too. The message keeps its wording and numbers. A test should pin down that an unlisted selected glyph still triggers the "selected objects of the tree" fault.